When a control's text begins with U+FFFF, the dialog template we build reads back wrong. The reader takes the title for a resource number and reads the rest of the title as the item's following fields, which corrupts that control and every one after it. Control texts can come from outside, for example MIDI track names. A title that starts with U+FFFF should read back as one intact text, with its first character shown as U+FFFD, and the controls after it should stay as they were added.

Today Add_control converts the text to UTF-16 only up to the first NUL and writes it out as is. In a standard dialog template, a title field whose first unit is 0xFFFF means "a number follows, not a text", so a title that begins with that noncharacter changes how the whole item record is parsed. Only the first unit is a problem. A 0xFFFF later in a title, or anywhere in the caption, is read as an ordinary character. Dropping the unit or refusing the control would lose or reject text from sources like MIDI names. Replacing just that leading unit with U+FFFD keeps the title's length and layout and shows that something was not displayable. An empty title has no first unit, and combo boxes get no title at all, so neither needs the check. I'll give 0xFFFF and 0xFFFD named constants and note the rule in the format header.

The fuzz model that reads titles back has to apply the same substitution or it will report mismatches. The new test adds the title followed by an EDIT control with id 2. It checks a leading U+FFFF with text after it, a lone U+FFFF, and a trailing U+FFFF, which must stay unchanged. It also checks that a real U+FFFD passes through untouched. In every case the next item's id must still read as 2.